The chart can only be zoomed with the mouse wheel or a rubber band, and the only way back to the automatic ranges goes through code that calls UndoZoom. Users expect Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom in, out and back when the chart has the keyboard, and a double click on the empty chart to reset the zoom. The right button is taken for panning, so the chart also has no way to offer its own context menu. A right click that does not pan, away from any annotation, should open one.

Today the event filter in TChartWidget handles the wheel, presses, moves and releases. A press with panButton_ starts panning_ and records panFrom_. Each move shifts both axes and updates panFrom_. The release just clears panning_. Nothing handles key presses or double clicks. A right click with the default panButton_ therefore always looks like the start of a pan, and it can never be told apart from a real drag. The press already calls plot_->setFocus(), so the plot gets keyboard focus when clicked and can receive key events.

For the keys I add a KeyPress case that only acts when Control is held. Key_Plus and Key_Equal both zoom in, so users don't need Shift on layouts where plus is shifted. Key_Minus zooms out and Key_0 calls UndoZoom. Any other key breaks out unhandled. Zoom takes a factor where below 1 zooms in, which is awkward to read at a call site. I add a small ZoomPercent helper in the header that maps a percentage to Zoom(100/percent): 125 shows four fifths of the view and 80 shows five fourths. A double click with the left button calls UndoZoom, unless it lands on an annotation according to AnnotationAt. There a double click should keep its annotation meaning and not throw the zoom away.

For the context menu I keep the pan on the right button and decide on release. At the pan press I store panStart_ and clear a new panMoved_ flag. A move counts as panning only once the Manhattan distance from panStart_ exceeds 3 pixels, so a slightly shaky click still counts as a click. On release, if the pan button was the right one and panMoved_ is still false, I emit a new ContextMenuRequested signal with the global position. The panButton_ can be the middle button, and then no right press starts a pan. For that case I also emit on a right release when nothing is dragged_ and lastHit_ is below zero, so annotation right clicks still go through AnnotationPressed. A move-driven approach with a timer or QContextMenuEvent would fight the existing pan, so releasing is the clean decision point. The header needs the signal, the new members and an updated comment. Whoever owns the chart still has to connect the signal to an actual menu, which needs a look.

A test should check the following. Ctrl+Plus and Ctrl+= shrink the range, Ctrl+Minus widens it, and Ctrl+0 restores the automatic ranges. Plain plus does nothing. A double click on empty space resets the zoom, and one on an annotation does not. A right click held within 3 pixels emits ContextMenuRequested exactly once, and a longer right drag pans without emitting it.